Paletted JP2 files are not handled properly by the JPEG 2000 decoder. The component checks (count, precision, sampling steps) run only on the header, before decoding. A JP2 palette is applied during decoding and can replace the single indexed component with many columns, some far wider than the reader converts. Such files should either decode to their palette colours or yield no bitmap. They should never reach the pixel conversion with more components or wider samples than it was written for.

Today decodeJPEG2000 opens the reader and checks the bitmap size. It then checks the header's components: numcomps must be between 1 and kMaxComponents, and each component needs a precision between 1 and kMaxPrecision and non-zero dx and dy. After opj_decode and opj_end_decompress it looks only at each component's data pointer and its w and h. The trouble is that OpenJPEG applies a JP2 palette inside opj_decode and replaces the components with one per palette column. That can be up to 255 columns, each up to 128 bits wide. The count and precision limits are never applied to what the conversion loop actually reads.

I want one rule for "drawable components", applied both before and after decoding. So I'll pull the checks into a helper, componentsDrawable(image, decoded). It covers the count, a non-null comps array, the precision and sampling bounds, and, once decoded, data, w and h. Calling it after decoding replaces the old per-component data loop. I prefer this to adding only a count check after decoding, because the precision limit matters just as much: sample8 shifts by prec minus 8, and a 128-bit column would break it. The header check stays as well, so nothing is decoded when the header already rules the file out.

The test should build a JP2 around the grey 4×1 fixture, with pclr and cmap boxes. A three-column, 8-bit palette must give red for index 0. Index 255 is held at the last entry and must give blue. Five columns, 200 columns, and three columns of 128 bits must all give no bitmap.